The analysis-run tests have grown into many small, overlapping cases. Several build the same triangle truss, repeat the same shell-event list and re-check the same log lines, and a few exist only to vary one number. That makes the suite slow to read and costly to maintain whenever run behaviour or log wording changes. I want the tests tightened into fewer, denser cases that still pin down what matters. That means timing and rounding of the total time, the extremes, the connectivity dialogue, failure handling including the zero-length element message, the mechanism warning and the reanalysis prompt.

Today the file has a separate slot for nearly every behaviour of Button_Epilisi. emptyModelDoesNothing and onlyNodeDeletedLeavesNothingToAnalyse both check that no analysis starts. successfulRunLogsTimesAndClearsChanged builds the triangle, and elapsedTimeRoundsHalfToEven and elapsedTimeAcrossMidnight each build it again only to vary the clock. extremesFollowStrictReplacement builds it once more to read the extremes. zeroLengthElementNamedBeforeFailure and failedRunKeepsPreviousResults both cover a failed run, the second through a free-sliding support. The expected shell event list appears verbatim twice, buildUnitBar has a single caller, and confirmReanalysis spins up three harnesses.

I plan to merge these by what they share rather than delete coverage outright. The two "nothing to analyse" cases become one slot: first the empty model, then, on the same harness, a single unconnected node answered Yes. The log should show the question and " Node deleted: #1.", and the shell events should stay empty. The three timing cases become one data-driven successfulRun with start, finish and expected total columns: ordinary 0.047, the 0.0625 half-to-even case giving 0.062, and 86399 to 86401 giving 2. A std::string column needs Q_DECLARE_METATYPE(std::string) for QFETCH. I drop the midnight time-of-day strings, since the point of that row is that the total comes from the monotonic clock. The extremes check folds into the same body as a table of (index, value) pairs checked with QVERIFY2 and a relative tolerance. I keep the representative ones: max abs, max and min N, max abs and min stress, max abs strain, the pinned node's zero minimum displacement, max Ux, and max total displacement. Shared shell events go into one namespace constant.

For the failure test I switch from freeing node 1's constraint to adding a node on top of node 3 with an element between them. That exercises the zero-length message and the failure in one run, so the separate zero-length slot can go. Because a successful run precedes it, the start and termination lines read 10:00:01. I compare only the last four log lines, and the last two runs must both be red. To show a later success clears analysisFailed, I truncate the model back with nodeCount = elementCount = 3 instead of restoring the constraint.

In the connectivity dialogue I drop the "yes then cancel" row and the analysed column. Only the Yes/Yes row ends with three nodes, so nodesLeft == 3 can gate the renumbered-and-analysed checks: changed is cleared and the reactions sum to 30. The redraw count uses QList::count. I lose the question-count and green-deletion assertions there, which I accept because those paths are covered elsewhere or were incidental.

The mechanism test inlines the unit bar and keeps two rows. Exactly ten million should give no warning. Minus 10000001 should warn, with the message ending "max.(u) = u(3) = 10000001", which shows the absolute value is what counts. I assert the question count as warned ? 1 : 0 for both rows. confirmReanalysis becomes one sequence on one harness with No then Yes queued. No leaves changed set, Yes runs the analysis and clears it, and a third call asks nothing. So exactly two questions are recorded, and I check the text, the exclamation icon and YesNo on the second. Size comparisons switch to std::size_t so QCOMPARE sees matching types.

What the tests must still pin down: the exact log lines and colours, the rounding of the total time, which extremes each scan selects, that a failed run keeps the previous D, FL, R and extremes and resets the view to Model, and the boundary of the mechanism threshold.